Patching a read-only file fails unless backups are turned on. Without backups, the old copy that was moved aside still carries its read-only flag, so it cannot be deleted. The whole patch is then rolled back even though every new file was already in place. A scanner briefly holding a temporary or obsolete file can also leave strays behind or abort the patch. When a deletion does fail, the error can name the wrong file. Files that must be removed should be removed despite these obstacles, and any error should name the file actually involved.

Every place in `PatchRun` that removes a file calls `DeleteFileW` once and takes its answer as final. That covers dropping a temp that is not kept, probing a free name, the obsolete-file pass in the commit, clearing `leftovers_`, and `Fail`. The obsolete pass hurts most. Without `PackageFlagBackup`, each moved-aside original goes straight into `obsolete`, and that file still has whatever attributes the target had. A read-only target therefore produces a file `DeleteFileW` refuses. Because the first deletion is the point of no return, `i == 0` sends us to `CommitFailed` and the finished patch is undone. The same refusal can come from a scanner holding the file for a moment. With backups on, a read-only older backup being replaced would probably hit the same wall.

I'll add one small helper for all of these sites. It tries the delete, and on refusal sets `FILE_ATTRIBUTE_NORMAL` and tries once more. I'm not clearing attributes up front: that would touch files that never needed it, and the second attempt doubles as the short pause a scanner needs. I'm also not building a retry loop with sleeps, since one more try covers both cases without stalling the worker. The result of `SetFileAttributesW` is ignored on purpose. If it fails, the second delete still runs and its answer is the one that counts.

The error path has a second fault. When the first obsolete deletion fails, `CommitFailed` is given `replaced.front().entry`. With backups on, though, the first obsolete file is an older backup belonging to whichever item had one, not necessarily the first replaced item. So `obsolete` should carry the entry alongside the file, reusing `Prepared`, with the older backup recorded under `item.entry`. The failure then reports `obsolete[i].entry`. Behaviour after the first deletion is unchanged: a later file that will not go is left rather than undoing the patch.

Tests should cover these cases:
- A read-only target patched without the backup flag succeeds, keeps its read-only flag, and leaves no stray temp in the folder.
- A read-only older backup is replaced cleanly when backups are on.
- The fault-injection run ends either fully patched or exactly as it was.
- When the first obsolete deletion is made to fail, the reported path is the file tied to that deletion.

Whether the fault harness counts the extra `SetFileAttributesW` and second `DeleteFileW` as separate failure points still needs a look.